Looking up a tool's full path for the launcher returns a pointer into a buffer that the next lookup reuses. A program description built for one tool can therefore end up naming another tool's path once a second tool is looked up, and starting a tool reuses the same storage too. The Windows side has the same kind of reusable buffers. Each lookup should give the caller a result it owns and that nothing later overwrites. Everything else should stay as it is: a tool found nowhere still reads as "not found", and the path limit stays the same.

Today `find_tool` fills the file-level `tool_path` buffer, and `exists_as` writes each candidate into it. `find_tool` then returns that buffer or nullptr. `find_tool_path` hands back `tool_path` itself when the found path is already absolute. Otherwise it builds the absolute form into a second global, `absolute_tool_path`. The caller's `Program` keeps that `const char*` in `tool_path`. As a result, any later call to `find_tool_path` or `start_tool` can silently change a path that a `Program` is still holding. Which buffer gets overwritten depends on whether the tool was found under a relative PATH entry or an absolute one. The Windows counterpart has the same issue with its `static` arrays in `find_tool_path`, `start_tool`, `start_launched_tool`, `start_worker` and `find_on_path`.

The fix I want is ownership at the boundary. `find_tool_path` will return a `std::string`, and an empty string means "not found", replacing nullptr. The internal search keeps fixed-size char arrays, because `snprintf` and `access` want them, but the buffer becomes a parameter. `exists_as`, `found_in` and `find_tool` each take a `char (&)[path_size]` reference, and `find_tool` returns a bool. The lambda passed to `any_path_directory` then has to capture the buffer by reference. `start_tool` declares its own local `path`, and `find_tool_path` uses its own local `found`. I considered returning `std::string` from `find_tool` as well, but the probing loop would then allocate on every candidate. I also don't want to add thread-local statics, because they keep the aliasing problem within a single thread.

I need to keep the limits exactly as they are. `exists_as` still rejects a joined name whose length reaches the buffer size. In the same way, the absolute path is returned only when its size is below `path_size`, matching the old `snprintf` check. I'll add a short comment explaining why: a longer path could not be started anyway. The old snprintf also rejected a result of length zero or less. With a non-empty `found`, the built string can't be empty, so nothing is lost there. If `getcwd` fails, the result is empty. A leading "./" is still stripped, and the root directory still joins without a doubled slash.

The callers need to follow. `Program::tool_path` becomes a `std::string`. `program_for` builds `shown` from `path.c_str()` before moving `path` into the struct. `start_program` checks `.empty()` and passes `.c_str()` on to `start_launched_tool`. The test fake's `find_tool_path` returns "". On Windows, the statics become locals and the function returns `full_path` or "". I also want to check whether anything else stored the old pointer.

While I'm touching the includes, this file and its neighbours move from `folder_lock.h`, `output_file.h`, `process.h` and `shared_file.h` to the platform headers. Each file will need checking to confirm it still includes the headers that declare what it uses. The Windows file also drops `driver/driver_state.h`, so I need to make sure nothing there still depends on it.

For tests, the key case is two lookups whose results are both held at once: each must still hold its own path. I also want to pin down these cases: a tool found under a relative PATH entry comes back as cwd plus the name, with "./" removed for the current directory; an absolute PATH entry comes back unchanged; a missing tool gives an empty string and a launched start fails; the ".exe"-less fallback still resolves; and a path at or beyond the limit comes back empty rather than truncated.